The benchmark's ping table lets some row labels overflow the first column. The name column is 27 characters wide, and some "ping during" scenario names are longer than that, so those rows push every later column to the right and the table stops lining up. Please widen the name column so all rows line up and the results read at a glance.

PrintPings prints each scenario row with the name left-justified in a 27-character field. After it come the ping count, p50 and worst latency, their ratios to the baseline, the lost count, peak MiB and the peak ratio. The header printf in main uses the same 27-character field for "ping during". When a name is longer than 27 characters, printf does not cut it; it prints the full name, so every number on that row shifts right. That row then no longer sits under the header. The scenario names come from elsewhere, and some of them are probably near 30 characters, so the fix is to make the field wide enough for them.

I'll change the width from 27 to 31 in both format strings, and leave the other column widths alone. The header and the row format have to stay equal, or the header drifts away from the data. I could work out the longest name at runtime, but a fixed width matches how the rest of the table is laid out. I still need to check that no scenario name is longer than 31 characters. A quick way to confirm the fix is to run the benchmark and see that every row lines up under its header.